A new player gets no on-screen hint about which keys move, jump, act, draw the weapon or open the inventory. They have to find this out from a manual or by guessing. Each level run should open with a timed notice that names those keys. A notice for a failed load should still take its place.

BeginLevelRun resets the run state, prepares entity storage and calls LoadLevelOrTell. Nothing on screen tells the player what the controls are. The natural place for a controls notice is in BeginLevelRun, just before the load. A load failure shows its own message through the same notice mechanism, so it replaces the keys text, which is what should happen. I build the text from CapToken for each PromptKey, so the caps match the real bindings instead of hard-coded names. It gets a fixed lifetime of seven seconds.

The shared test LevelBuilder::Start calls BeginLevelRun. Every test that starts a room would now begin with this notice and could fail checks like CurrentNotice() being empty. So Start should clear the notice right after the run begins. The Prompts test that covers F1 where saving is off should then call BeginLevelRun itself. It should assert the notice includes the jump, action and weapon segment with the German labels, before pressing any key.